The platform's default services, including the debug output, are allocated on the heap the first time they are used and never freed. The platform is linked into libraries that get unloaded, so each unload leaves that memory behind. The defaults should stay usable while other statics are torn down at exit, yet leave nothing behind when their library goes away.

Today `debugOutput()` returns the replacement set through `setDebugOutput` if there is one. Otherwise it calls `defaultDebugOutput()`, which keeps a function-local static pointer to a `new LogFileDebugOutput()`. The object is deliberately never destroyed, so late users during exit still work. But the allocation outlives an unloaded library. The same pattern appears in the security, OS version, file versions and file system services, so I want one shared helper rather than five copies. It builds the object with placement new into aligned static storage inside a function template in the internal header. That keeps the object never destroyed and off the heap. A plain function-local static object would get a destructor registered and could be used after teardown.

The helper only works if the type itself owns no heap memory. I still need to check `LogFileDebugOutput`'s members for that. This file also probably needs the internal header included, as the other services do. A test should check that `debugOutput()` returns the same object on repeated calls. It should also check that setting a replacement and then setting nullptr falls back to that default.